When the weekly odds, breaking (sokuho) odds, or prediction/results (予想･結果) steps hit a file they cannot read or write, the main menu still shows the normal "finished" status message. The user is told the run ended normally even though output files may be stale. Each of these three status lines should report that a file read or write failed, so the user knows not to trust the results and can act on it.

Right now, `RunWeekOddsSet` and `RunSokuhoOddsSet` call `OpenOddsSetForm(host_)` and ignore whatever it returns. They then always set the Text2 or Text3 status to "…処理終了". `OpenYosoKekka` shows the form from `RunYosoKekka` and always sets Text5 to "予想･結果終了". Elsewhere in the project, failures are now collected and passed to `host_.Failure(...)`. For example, the yosokekka run reports unreadable week files and any unwritable kaimei or kaiteki files that way. The menu never looks at any of this, so the final status line hides the failure.

For the two odds paths, I'll take a bool result from `OpenOddsSetForm` and choose between the normal message and a failure message. That means `OpenOddsSetForm` must return whether all of its file reads and writes succeeded, and that needs checking and probably changing. For yosokekka, `RunYosoKekka` returns a form and not a status. Rather than change that signature, I'll record `host_.Failures()` before the call and compare it afterwards, so any failure reported during the run changes the status. This relies on `UiHost` exposing a failure counter that `Failure()` increments, which I need to confirm. Tests should check that each status gets the failure text when a read or write fails, and keeps the old "終了" text when nothing fails.